Sorting a large visible list by ranks costs too much memory at its peak. Today the sort by ranks builds an array of rank/position items beside the list, then a second full list of sorted pointers, so at a million entries the sort briefly holds several times the list's size. For rebuilds where the peak matters, such as the one after a save that sorts a table of new records, the sort should be able to work in the list's own memory. The order must stay exactly the same as before.

Right now SortEntriesByRank fills a vector of TRankedPosition (rank, list index), quicksorts it with QuickSortOnTwoThreads, then builds a fresh vector of sorted pointers and swaps it in. While that runs the items and the new list are both alive next to the original. RankedEntry has the same size as a pointer. So when the caller can tell where each entry sits in a store, the items can be written over the list's bytes as (rank, store position), sorted there, and turned back into pointers through the store. I'll pass that as an optional places argument holding the store's entries and the list's positions. Without it, I still save one array by writing pointers back into the items' memory as each item is read, then copying them over the list. I use memcpy and std::launder so the type punning stays well defined, and I put the quicksort behind a small SortRanked helper that works on a raw pointer and count.

Edge cases: lists shorter than two return at once. The stored positions have to be store positions, not list indices, because the list is overwritten. The default of nullptr keeps every existing caller working, and SortEntriesRanked passes places on.

The test has to check that both paths give exactly the literal scheme's order, ties included, across all the sizes and rank patterns. To show the store positions are really used and not mixed up with list indices, the list is made from every other entry of a store twice its size, at positions 2k+1. The rank lookup then divides the store offset by two.